The code and tests still use leftover cryptic or legacy names: GetWebPage, urlGetStr, SubString, lianjie, daima, wangzhi, guolv and StrToInt. These show up in comments, test row names and helpers. They make the sources hard to read for anyone who does not already know that history. The aim is for every name to describe what the thing does, such as a browser-like fetch, a plain fetch, text between markers, or link pieces containing a filter. Behaviour stays exactly as it is.

In this test file the column comment says pages are served as UTF-8 "for GetWebPage shops", and one data row is titled "page that cannot be fetched ends a GetWebPage run". The rename elsewhere retires that name, and other comments now speak of shops fetched like a browser. Leaving GetWebPage here would point readers at an identifier they can no longer find. So I reword both to "browser-like shops" and "a browser-like fetching run". This is wording only. The row keeps its market ("suning"), its lines, its expected folder entries and its error expectation, and the pages column still holds "path|html" strings.

A row title is what QTest prints as the data tag. Anyone who runs a single row by that tag (e.g. `-- edgeCases:"…"`) will need the new title. That is worth a grep over scripts, though probably nothing references it. I should also grep the whole project for leftover GetWebPage, urlGetStr, SubString and lianjie mentions so the rename is consistent. No new test is needed: the existing rows must still pass unchanged, which shows the rename altered no behaviour.